A card's record count and total are currently worked out by adding up every one of that card's rows in the records table, each time they are asked for. For a card with many records this costs more and more. The count and total should be kept per card as records change. There should also be a way to confirm that what is kept still matches the records, counted one by one.

Today CardRecordsTotal runs count(*) and a sum over employees for one 卡号, in two dialects that apply the desk's amount rule. The plan test lists it among the statements that must use a covering index and never build a temp B-tree. Now it becomes a lookup in card_totals, a table that the records table's triggers keep up to date. That query no longer touches employees, so asking it for a covering index no longer makes sense. I move it into the second group, which only requires no SCAN and no TEMP B-TREE: a direct keyed read of a single card. Its place in the first group goes to the new CardTotalsCounted. That statement groups and orders employees by 卡号 while applying the rule. It has to stay on a covering index with no temp B-tree, or the agreement check would sort the whole table.

I keep the summed and coalesced form so that a card with no kept row still gives one row of zeros. The other tests should pin down several things. Moving a card's records to another card and deleting a day must leave no stale or non-positive row. Deleting everything must empty card_totals. The kept totals must equal the records read one at a time through ReadCardRecords. Besides the test changes there is a small reflow of the LinkedRecordsBetween line.